A stocktake adjustment is made from a stocktake on one computer and saved later. If another computer restarts the stocktake, recounts or deletes a count, or closes it in between, the save still marks and books whatever counts the stocktake holds at that moment. The save should book only the counts the adjustment was made from, and only while they are unchanged. Otherwise it should refuse with a clear per-row message, so no difference is booked twice and none is booked that no count supports.

Today a StockDocument carries only stocktake_number, a plain string. At save time, mark_stocktake_adjusted takes that number and marks the open count rows of that stocktake in the document's warehouse whose parts the lines hold. Nothing ties a line to the count row it came from. If the count was deleted, recounted with a different SL, or is no longer open, the save does not notice. It books the stale difference or marks a different row. The check against another saved document adjusting the same count exists, but it works on whatever is there now.

I will replace the string with a StocktakeSource. It holds the number plus, for each count row, the kctz ID, part and counted quantity as they were read when the adjustment was generated. I build it with stocktake_adjustment_source from the StocktakeRows. mark_stocktake_adjusted then takes just the doc and the document ID. Inside the write it reopens each source count by ID and compares BH, PJID, SL and the open state. On any mismatch it refuses with "第N行：" plus part_counted_elsewhere_message(). A count in another warehouse is left unmarked. One already adjusted by another document refuses with stocktake_adjusted_message. The header comment on save_stock_document should say these checks run inside the write.

Tests should change another computer's kctz on its own connection while an adjustment is held open. The refused save must then leave stock, kctz and the form untouched, and the document must stay unsaved.